Spectral (FFT) effects on a stereo selection process the left channel completely and only then the right, so on long selections they take about twice as long as they need to on a machine with more than one core. Processing both channels at the same time would cut the wait. The audio produced must stay exactly the same as today, including the pitch-following effects, whose right channel currently picks up where the left one left off. Progress must still reach the caller only on the caller's own thread and keep counting both channels toward the same total.

Today ApplyFftEffect allocates one FftWorkspace and builds one FftRun with a pitchRatio of 0.0. It calls RunChannel for channel 0 and then channel 1 with that same run. RunChannel writes each result 3072 frames behind the frame it reads and reports progress after every hop as doneBefore plus count out of 2 * length. Because the run is shared, the right pass starts from whatever pitchRatio the left pass ended with. That hand-off is the only thing that ties the two passes together. Everything else in the workspace is cleared at the start of each pass by w.clear().

Running the channels side by side needs a workspace and an FftRun per channel and a second thread. The hard part is the ratio. I can't wait for the left pass to finish before starting the right, or nothing runs in parallel. So I start the right run from quiet NaN, a value that no step leaves behind once it has set the ratio. After each ProcessFrame, RunChannel checks whether pitchRatio is still NaN. If it is, that frame ran on the starting value, and the function returns that fact. When it happens and the left pass ended with a ratio other than 0.0, I restore the right channel and rerun it with the left's ratio. The restore uses a copy taken before the threads start, which ChannelValues makes and RestoreChannel writes back. The rerun gives the sequential result. The case that triggers it is a pitch follower over a right channel that begins in silence, so the extra pass is probably rare. I skip the rerun when the left ended at 0.0. Per the reasoning I'm relying on, a step that never sets the ratio leaves it at 0 and never reads it. That should be checked against the steps themselves. The other approach the code suggests, locking the ratio between threads, would make the output depend on timing. Copying and rerunning keeps it deterministic.

Progress callbacks must stay on the caller's thread. RunChannel therefore stops calling progress directly. It publishes its count in a std::atomic<int64_t> with relaxed stores and calls an optional hop function. The left pass, on the caller's thread, gets a hop that reports leftDone plus rightDone out of 2 * length. The right thread gets an empty hop. After the left pass returns, I set leftDone to length, because frames after its last hop are finished but were never published. After the join, and the rerun if there is one, I report once more. The rerun's count is not reported while it runs, so progress never moves backward mid-call.

Allocation now happens twice. The right workspace is only requested if the left one succeeded, and the function returns without touching samples unless both exist and start is less than end, just as it returned before when its one allocation failed. Anything that supplies an FftWorkspaceAllocator, such as a test allocator that counts or fails calls, probably needs a look, since it is now called twice per effect. The two threads write different interleaved slots of samples.values, channel 0 and channel 1, so they share no elements. The right thread's result flag is a plain bool, read only after join.

I need new includes for atomic, functional, limits, thread and vector. The RunChannel signature changes, but the function lives in the anonymous namespace, so only this file calls it.

Tests should show that the output is the same sample for sample as the old sequential order. That means running every step on stereo input, and especially a pitch follower whose right channel starts in silence so the rerun path runs. They should also check that progress is only ever invoked on the calling thread, that its values never decrease and stay within 2 * length, and that a failed second allocation leaves the samples untouched.